The function that computes β₋ for a rank-nonzero Chern character works out the discriminant c² − r·d itself, with its own 128-bit arithmetic. It should use the project's single definition of the discriminant so the formula lives in one place and cannot drift.

Today, when r ≠ 0, β_ takes c from v.c.coeff and d from v.d.numerator. It forms c·c − r·d in __int128, narrows it with utils::narrow, wraps it as an integer Ratio, takes utils::checked_sqrt, and returns (c − root)/r, or nullopt if the root is irrational. The comment notes that (2c² − 2rd)/2 reduces to c² − rd. The surrounding work is replacing hand-written steps, in __int128 or int64, with shared helpers, for example floor_mod in modulo_inverse and in the left search. This is the same kind of cleanup. I will call chern_character::discriminant(v) and keep the narrowing, square root and division as they are. I need to check that the helper returns exactly c² − rd, not twice that. I also need to check that it is exact over the full int64 range and returns a type that narrow accepts.

The r = 0 branch is unchanged. A test should pin down β_ on a few known characters, including one where c² alone overflows 64 bits but the discriminant fits. It should also check that a discriminant too large for int64 still fails through narrow, and that an irrational root still gives nullopt.